The editor can already load and save team records from the game files, but it has no way to edit the championship points table stored in the game executable. Users want to read that table into the editor, change the values, and write them back. Writing must touch only the table's bytes and nothing else in the executable. If the points item is not selected, the executable should not be opened at all. If the executable is too short to hold the whole table, loading and saving must fail cleanly. In that case the editor's values, the loaded-items state and the file must all stay as they were.

The teams tests already cover reading and writing team records through a fixture. That fixture snapshots the global Settings, Teams and LoadedItems, writes a demo game into a temporary directory, and restores everything on teardown. The points table probably has no reader or writer yet, so the editor cannot show or change the values the game uses to score races. I plan to keep the table as a global array next to Teams, called PointsTable of type TPointsTable. It gets a pair of functions, ReadPoints and WritePoints, that take the selected item set and the progress recorder, just like the team functions do.

The table sits at a fixed offset in the executable, starting at 0x3BE1D2. I treat it as an in-place patch, not a rewrite. Writing reads the existing file, replaces the table's bytes, and writes the rest back untouched. That matches how the team records already behave. It also means the tests can use changesOutside to show that only the expected range moved. A change of the first entry to 25 should alter exactly the byte at 0x3BE1D2, to 0x19, and nothing else.

Gating on the item set matters. When ItemPoints is not in the set, both functions have to return without opening the executable. The test proves this by deleting the executable and checking that neither call throws or creates the file, and that nothing is reported as done. When the item is selected, a successful read adds ItemPoints to LoadedItems and reports "Points table". A write reports a second entry.

The awkward case is a truncated executable that ends inside the table. The test cuts the file at 0x3BE1E0 for this. Reading must throw EReadError before it assigns anything, so I should decode into a temporary and copy it into PointsTable only after the whole range is present. LoadedItems must stay empty. Writing must throw EFileError carrying the executable's path and must not grow or alter the file, so the length check comes before any write. In both cases the recorder must log nothing.

Outside the functions themselves, the fixture has to save and restore PointsTable and zero it in SetUp, so a test that edits the table cannot leak into later tests. The demo game writer probably needs a known points table placed at the offset, exposed as demo::DemoPoints, so the read test can compare against it. That part of the demo helpers still needs a look. The new header, game/GP4Points.h, has to be included by the tests.